Traces from the verifier show only symbolic states: locations, variables and clock zones. A user cannot see one actual timed run. When concrete traces are requested, each step should say how long time passed and the exact clock values, given as rationals. The report should also say how long to wait at the end for the property to hold.

Today a TraceStep carries only the fired edges and a StateText. The StateText holds locations, variables and a zone. PropertyReport carries the trace, the loop start, the traceCut flag and the statistics. None of these has room for a delay or a clock valuation. So even when the replay succeeds, both the text report and the JSON report can only print zones. I am adding fields to these report structs rather than putting rationals into StateText. That way a symbolic trace looks exactly as it does now. I use strings holding exact rationals such as "3/2", so the writers need no arithmetic type. An empty string or empty vector means "not concrete".

There are edge cases. The start state has no delay, and a cut trace gets no concrete run at all. The final delay may be "0", and the text writer skips it in that case. The verifier fills the fields after the replay, and both writers emit them only when they are non-empty. Tests should pin down that the clock values fall inside each zone, that the invariants hold, and that the property holds after the final delay, including with strict bounds.